Screens like export, onboarding, search and SMS batch each keep their own hand-managed busy boolean for one action. These get set and cleared by hand, and a clear can be missed on failure paths or when a success step chains another run. Each screen should be able to ask the shared async runner whether a particular action is in progress and be told when that changes. That state should stay set across chained runs and clear reliably.

Today ActionRunner::begin() only counts running_ and emits busyChanged(true) on the first run. end(quiet) decrements running_ and emits busyChanged(false) when it reaches zero, unless the call is quiet. That gives one flag per runner. So a screen that wants to know "is the export running" keeps its own bool, like _busy, _starting, _applying or _savingTemplate, and has to keep it in step by hand. I want a per-action counter kept the same way as the runner's own count. An action is a small id handed out by the runner. begin(action) bumps both counters and emits actionBusyChanged on that action's first run. A matching end(action, quiet) drops that action's count, erases the hash entry at zero, and emits false unless quiet.

I count rather than toggle a bool so that a success step starting another run under the same action keeps the flag set. Edge cases follow from that. An id of 0 (a default-constructed Action) is never counted. An end for an action with no entry returns without doing anything, so an extra end cannot drive a count negative. The callers that thread the action through begin and end, and the screens' isBusy and starting getters, still need a look. Tests should pin down that the signal fires only once for nested runs, that it clears after the last end, and that the quiet flag suppresses it.